Filling a folder tree node always goes through the folder's own enumeration on the calling thread. Some shell folders, such as network shares or slow drives, take a long time to enumerate. We want to be able to collect a folder's child item lists elsewhere, for example in the background, and then add them to the tree later. Nodes created that way must behave exactly like nodes from normal expansion: the same absolute ID lists, the same hidden/files filtering, and the same ownership handling for any lists a node does not keep.

Right now EnumerateChildren does everything in one place. It builds the SHCONTF flags from ShowHiddenDirs and ShowFiles, calls EnumObjects, and then, for each relative IdList that Next returns, concatenates it with the parent's AbsoluteIdList and calls tree.AddNode. After that it calls Reset on the relative list, so whatever the node did not take over is freed. Because all of that sits inside the enumeration loop, a caller that already has the relative lists, perhaps gathered on another thread, cannot reuse it. The caller would have to copy the concatenation and ownership logic.

I'll split it into three pieces. The flag computation becomes a public EnumerationFlags(tree), so a background enumerator requests exactly the same item set. The per-item work becomes a file-local AddChild that computes parentAbsolute, concatenates, calls AddNode and resets. The parent's absolute list is now looked up once per item rather than once per call. That's a trivial cost, and it means AddChild needs nothing beyond the node. EnumerateChildren keeps its behaviour. The new AddChildren takes a vector of IdLists and runs each through AddChild. It returns false for a null folder, and otherwise reports whether the vector was non-empty, which matches the "any" result of enumeration. I'm deliberately not changing EnumerateChildren to collect into a vector and then call AddChildren. That would add an allocation on the common path for no gain.

After a call with a non-null folder, every IdList in the vector has been reset. Callers should treat the vector as consumed, and its header probably needs the new declarations. Tests should check that AddChildren produces the same nodes and absolute ID lists as EnumerateChildren for the same folder. They should also check that it returns false for an empty vector or a null folder, that every entry is left empty afterwards, and that EnumerationFlags reflects the hidden/files settings.